When a split is undone and the second page of a score goes away, a view that was on that page (for example because a playback followed it there) stays pointed at a page that no longer exists. After undo or redo, the view should land on a page that exists, the last one if its own page is gone.

In edit_command, undo and redo call undo_redo and then count_pages, so page_count follows the voices again. Nothing touches current_page, though. If a format had split a page and the view had moved to page 2, undoing leaves page_count at 1 and current_page still at 2. Any drawing or navigation after that works from a page that no longer exists. The fix belongs right after count_pages in that same case, because that is the one place the count changes under an undo step. I clamp current_page between 1 and the new count. I use std::max with 1 as the upper bound so that an empty count still leaves a valid page 1, and I need to include <algorithm> for std::clamp.

The existing test, SplitSystemOverTwoSystemsOfARealSongUndoneLeavesNoSlurMark, already makes a second page and undoes it. Before the undo I set current_page to 2, standing in for a playback that followed to that page. After the undo I expect current_page to be 1 alongside page_count, and I update the test's comment to say so.